The generated single-player map does not reliably make rival enemy camps fight each other. The yellow footmen by the pond stand in a mirrored loose knot near the green grunts, and nothing guarantees they stay out of each other's sight until the hero's fight pulls one in. I want at least one rival pair placed to face each other front to front, just beyond a unit's sight, so that a fight at one draws the other in. Camp sizes should be retuned so the run stays hard but winnable, and the map's description updated to match.

Today each camp is a centre plus a count, and its members take the first entries of one shared table, member_offsets: nine cells in a loose knot around the centre. The only variation is the mirrored flag, which flips the x offsets. That flag is used once, for the yellow footmen at 18,9 that are meant to be rivals of the green grunts at 23,13. A knot spreads members on every side of its centre, so the nearest members of two neighbouring camps can end up anywhere from a couple of cells to well beyond sight, depending on which cells are free. That is the wrong tool for staging an encounter. The gap should be one cell more than a unit's sight, which the new comments put at four cells, so neither camp notices the other until combat drags one over.

What I want is a shape per camp. Each camp gets a front cell, its first member, and the rest trail away from it diagonally. Two columns can then stand with their fronts exactly five cells apart and their bodies extending away from each other. I am adding an enum of formations: knot, plus four trails (north-east, south-east, north-west, south-west). A table indexed by formation gives up to max_camp_size offsets, set at five. The knot keeps the first five offsets of the old table, so the camps that stay knots are laid out as before. The pond pair becomes green grunts at 18,8 trailing north-east and yellow footmen at 18,13 trailing south-east, fronts five cells apart on the same column.

I considered keeping mirrored and adding a vertical flip. A shape field says what I mean, though, and it drops the odd coupling of a boolean with one hard-coded pattern. The shape has no default, so every camp entry has to name one, which is fine because I am rewriting the table anyway. I also retune sizes: the pond pair both go to three, and several camps drop from three to two. The aim is to keep the hero's fight hard without tipping it into a loss. I need to recount the member total against the header comment before settling the wording, since that comment states a figure.

There are a few edge cases. place_camp used to check only count against the table length, so a zero or negative count slipped through silently. It now rejects anything outside 1..max_camp_size. The trail offsets reach four cells along x and three along y from the front, so the farthest member sits a little over four cells out. camp_clearing at 4 would leave the tail of a trail among trees or rocks. Raising it to 5 keeps the whole column on open ground. A member whose own cell is blocked still goes through free_cell_near, so it can drift one cell off the pattern. That is tolerable, but it can shrink the gap between rival fronts slightly, so the five-cell spacing is a target rather than a guarantee.

The header comment at the top of the file describes the camps and has to be rewritten. It should talk about rival pairs sitting just out of each other's sight and a third pair further apart. Whatever total it states has to match the table.

On the test side, the autopilot check currently asserts damage_by_rivals is positive. With smaller camps and staged encounters, whether rivals actually land damage is noisier than whether they engage at all. So the test should count rival swings instead: a swing starts when a non-hero unit enters state_attack at phase 8 with a target other than the hero. It should assert that count is positive, and print it alongside the damage. The checks that the hero wins, survives, and at some point falls to 400 hit points or below stay as they are.